The main form keeps every grid and label as one flat set of members. The radar grid `RB` sits next to the line grids `RX` and `RG`, the live grid `LG` and the `countsoon` labels. Nothing in that layout says which part of the window each one belongs to, or which loader is meant to fill it. As the form grows, this makes the code and its tests harder to follow. The form's members should be grouped by the section of the window they belong to, and the widget names should stay as they are. Loading behaviour must stay exactly the same.

Today the form exposes `RB`, `RX`, `RG`, `LG`, `countsoon` and `countsoon2` directly. `LoadRadar` fills `RB`. `LoadLine` fills `RX` and `RG` and sets both count labels. The line-refresh button reads `RB` to mark rows in `RX`. `RadarAction` rewrites a single `RB` row. A test platform also checks whether `RB` is enabled while events are processed. All of these reach straight into one flat object, so a reader cannot tell from an access like `form.RB` that it belongs to the radar part of the window.

I want one grouping per section: radar, line and live. Each group keeps the existing widget names inside it. The obvious alternatives would be to rename every member with a section prefix, or to split the form into separate objects passed around on their own. Prefixing churns every name and still leaves one flat bag. Splitting would change what the context carries and every function signature that takes it. Nesting does neither: `RB`, `RX`, `LG` keep their familiar names, and each access path now states its section. When code crosses sections, as the line refresh does by reading the radar to mark the line, the crossing becomes visible at the call site. I think that is the point.

This is purely structural. No loader should compute anything differently, and no grid should change its columns, colours, hints or row counts. The risky spots are the places that touch two sections: the radar-mark logic, the radar action, and the live columns 17 through 21 in `LG`. It is easy to repoint one of those at the wrong group. Everything that references these members still needs a look, including the form definition, the context wiring, the loaders, the click handlers and any platform or test helper. Each place has to move to the right group, and the code must still compile.

The radar-list tests here only change how they reach the grid; their expectations stay as written. `LoadRadar` should still request the bf list target with the login, pass and menu parameters. It should still produce one row with the same texts. Column 3 should still map the country to a flag index and take the tournament as its hint, with an empty league yielding the empty-country flag and an empty hint. Columns 10 and 13 should still be coloured from the whole-number part of the percentage. For a bare record, columns 9 through 14 should still stay empty and uncoloured.

Because the assertions themselves do not change, these tests pin the refactor down. If any value moved or any loader wrote to the wrong section, they would fail. The line and link tests do the same for the line and live groups, and the radar-action test does it for the enabled state and the row refresh.